The test suites each carry their own helper for reading a whole file into memory. They are named read_file, e2e_read_bytes, and a local read_binary_file that returns a vector of chars. These copies differ in name and in return type, and some may differ in how they handle a missing file. I would like one shared whole-file reader used everywhere, so that the byte comparisons behave the same in every suite and new tests have an obvious helper to reach for.

Today this file calls read_file to pull an MRC output back into a std::string. It then checks its size, for example 1024 plus the data bytes, or zero before the close, and reads header words and section values out of it. Other suites do the same job through e2e_read_bytes, and one end-to-end failures file keeps its own read_binary_file that builds a std::vector<char> from an ifstream. Having three helpers makes it unclear which one a new test should use. I also can't be sure they agree on a file that doesn't exist. Several checks depend on that case, such as the empty string expected for zero.mrc, and that needs a look in the shared definition.

I am settling on a single read_whole_file that returns std::string, the type most callers already use. Keeping the vector form would force every size-and-memcpy caller to change its types. A string also compares directly and streams into a gtest failure message, which the peer tests rely on when they print a log. In the failures file, before becomes a std::string and the last check becomes EXPECT_TRUE on ==. That way a mismatch doesn't try to print raw binary.

Here the change is a rename at each call site, with no change in what the tests assert. The shared helper has to exist in a common test header. The old read_file, e2e_read_bytes and read_binary_file definitions should go so that none linger. Also, the helper should give an empty string for a missing file, so the existing size-zero and empty-string expectations still hold.